Writing a rendered peal to WAV needs the whole sound held in memory first, so long renders use a lot of memory before anything reaches disk. The sound should be writable to its file piece by piece as it is rendered, still without ever leaving a half-written target.

Today this header declares three whole-buffer writers. WriteWav takes a finished CSoundBuffer and writes the 48-byte header, taking the rate, blockAlign and bitsPerSample from the record, then every sample as 16-bit little-endian. WriteWavFile wraps it for a path. SaveWavTo goes through a FileReplacement and sets fileName and state. All three need the complete sound up front, which is the cause of the memory cost. I am dropping them in favour of a writer over FileReplacement's descriptor. It takes the rate and the total sample count at open, because the header's data length must be written before any sample. It then accepts blocks of samples. Since the output is always 16-bit mono, the header can use fixed values for blockAlign and bits rather than trusting the record's fields.

On a big-endian host, samples are converted through a bounded block of 8192. Finish reports failure if the number of samples given differs from the promised total, so a short render cannot leave a header that lies about the data. BinaryFile then only needs to read, so its write modes, Write and the failing Close go away. Callers of SaveWavTo, probably SaveSoundFile and the render output path, still need a look. Tests should pin the exact header bytes for a given rate and count, little-endian sample order, and a failed Finish on a count mismatch. They should also check that the targets stay unchanged when writing fails.